On machines with only AVX2, the network's 1x1 convolutions of larger images, from sixteen pixels up, often get only oneDNN's reference code when handed over as given. The handle then converts the weights into oneDNN's preferred layout on every call, which costs time each time. Small images already have cheaper forms that avoid this. The same help should reach the larger ones whenever oneDNN has fast code with the weights as given. Layers that already run well as given must keep doing so, and every pixel must still get its own weights, bias and output place.

Today `folded_image_counts` does two jobs. It decides whether a 1x1 convolution can be recast as the same convolution over images of another size: dense channels-last source and destination, 1x1 weights, no stride, dilation or padding, and the same batch and spatial size on both sides. It also gives the image counts to try. It returns nothing at all once an image has more than four pixels. For small images it gives one image of all pixels, then four images, then images of two pixels, the last only if the pixel count is even, differs from the batch and `pixels / 2 > 4`. ConvPrimitive tries each of these before the batch as given. If none gets non-reference code, it tries the given layout. If that is reference too, it falls back to the reorder chain that converts the weights on every call.

The gap is the larger images. The two-pixel form is the one oneDNN's AVX2 1x1 code accepts with the weights as given. For images of sixteen or more pixels that form is never offered, so those layers end up in the per-call conversion path. The measurements give no gain for any form from sixteen pixels on, so I cannot simply move the narrow form ahead of the given batch for large images. That would swap fast as-given code for a form that brings nothing. For large images it belongs after the given layout, and only as an alternative to converting the weights.

So I split the function. `has_pixel_forms` keeps only the eligibility test. `narrow_image_counts` yields `pixels / 2` when that is whole and differs from the batch, meaning the images are not already two pixels. `wide_image_counts` keeps the small-image limit and gives 1, then 4, then the narrow count. In ConvPrimitive the candidate loop becomes a lambda, `try_forms`. It is called with the wide counts before the given layout. After the given layout has failed or been reset as reference, and before the reorder chain is built, it is called again with the narrow counts alone. I drop the old `pixels / 2 > 4` condition, so a small batch of tiny images may now also try the narrow form. When the narrow count equals 1 or 4 it repeats an earlier attempt, which costs only a second descriptor creation. The comments on the given-weights fallback need to mention the narrow form, since the fallback now stands behind it as well.

Edge cases: an odd pixel count gives no narrow form. A batch already of two-pixel images gives none, because that is the given layout. `folded_md` may still refuse a count, and `try_forms` then just moves on. A descriptor-creation failure inside `try_forms` is skipped rather than checked. The given-layout status is still checked as before, so real errors still surface. If the narrow form also gets only reference code, `pd` stays empty and the conversion chain runs unchanged. One thing I should still look at is whether `src_md` and `dst_md` hold the given descriptors when `pd` was reset. Then a later narrow success can overwrite them consistently with the primitive it picks.

The execution path has to treat a narrow-form primitive for large images the same way as the folded forms it already runs for small ones. Since `src_md` and `dst_md` are replaced just as before, that is probably already true. I will check that nothing downstream assumes folding happens only for images of at most four pixels.

The test should drive the convolution handle on the 1x1 shapes of the network's blocks, at batch 32 with sides of 1, 2 and 4. One shape should have a padded output block of 48, with biased and unbiased layers both covered. Weights go in the blocked layout. Each image is compared against a naive convolution, and the guard after the destination must stay intact. Whichever form is chosen on the test machine, every pixel must meet its own weights, bias and output place. A wrong fold would show up as shifted or mixed output.